The test suite has grown heavy and overlapping: the atomic file tests check sparse zero writes and owner-only private files on top of the basic replace-or-keep behaviour, and neighbouring settings, command-line and tile tests repeat similar checks. The aim is a leaner suite in which each behaviour is pinned down about once, so it stays quick to run and easy to maintain.

Today the replace-or-keep test for AtomicFileWriter goes further than its name. After confirming that a failed write leaves no other_temp and that mst.dat reads "new", it writes a sparse file: "a", WriteZeros(8192), "b", then WriteZeros(10). It checks that the zero runs read back as zeros, including the run at the end. A separate test, PrivateFilesAreFreshAndOwnerOnly, plants a symlink at set.dat_temp_ that points at a victim file. It opens a writer with owner_read and owner_write, commits, and then checks that the victim is untouched and that lstat finds set.dat to be a regular file with mode 0600. That last test is the only reason the file includes sys/stat.h.

I want to keep only the core replace-or-keep assertions here. The sparse tail and the private-file checks come out, and the sys/stat.h include goes with them. The same trimming is happening in the settings, hfp and tile download tests, where several tests are being merged into one. Before dropping the permission and link checks I still need to look at whether a set.dat save test covers the mode and the planted-link case. The set data test includes sys/stat.h, so it probably does, but I have to confirm it. I also need to check whether trailing WriteZeros is exercised anywhere else. After the change, the remaining test in this file must still assert that other_temp is absent and that mst.dat reads "new", and the file must build without the stat header.